Every store into a section of an ini file has to be handed the file's arena, even though the section's own key map already belongs to an arena. A caller could pass a different one, leaving a key's bytes and the map that refers to them in memory with different lifetimes. A section should store into the arena it already owns, so callers cannot mismatch them.

Today `IniFile::Section::Store` takes a `std::pmr::memory_resource*` alongside the key, value and `replace` flag. Both callers, the parse loop in `Read` and `Put` (through `SectionNamed`), pass `&arena_`. Store copies the key into bytes taken from that resource, then calls `try_emplace` on `positions` with a `string_view` over the copy. Nothing ties the passed resource to the one `positions` allocates from, so the signature allows a mismatch it never needs. I will drop the parameter and take the resource from `positions.get_allocator().resource()`. The key copy and the map's nodes then always come from one place, and both call sites simply lose an argument.

This only holds if every section's `positions` is built on `arena_`. Otherwise the key bytes would come from the default resource and never be released the way the arena's are. I need to check where sections are created, probably in `SectionNamed` and the section parsing in `Read`. The header comment should say that keys and values go into the arena of `positions`. How values are stored I still need to look at. The copy made before lookup stays, and so does the small waste for a repeated key. Tests should show that keys read from a file and keys added by `Put` still resolve and save correctly after the section map has grown.